Only the keychain folder in the app's sandbox is kept owner-only. Documents, Library, Caches, Preferences, tmp and the sandbox root itself keep whatever mode they were created with, or whatever a person or an older build left. All of them should be the app's alone (0700) on every use, including folders that already exist.

Today `made` calls `create_directories` and returns, so every sandbox folder takes the process's default mode. Only `Sandbox::keychain` chmods its own folder to 0700 afterwards, and it does this on every call because a folder made earlier may be wider. Fixing just the leaf folders would not be enough: the root and intermediate folders such as Library would still be open. So I move the tightening into `made` itself. It walks from the requested folder up through its parents and chmods each one to 0700. It stops once it reaches `Sandbox::root()`, or at the top of the path, where `parent_path` returns the same path. `keychain` then becomes a plain call to `made`. I don't change the process umask, because that would affect everything else the process creates. I don't chmod only on creation either, because existing wide folders have to be tightened too. Errors from `chmod` stay ignored, as they are in the keychain code now.

Files are a separate concern. Plists, databases and the usage log need their own 0600 handling elsewhere. The test should set a fresh root and pre-create a wide Documents folder. It should then expect 0700 on every accessor's folder, on the root and on Library.